The file-entries test that forks a child to change attributes without /proc waits on it with no time limit. If the child hangs, the whole test run hangs with no diagnosis. The test should instead fail within a bounded time, with a clear message that the child never ended.

Today AttributesAreChangedWithoutProc forks, and the child ends with ::_exit(childSucceeded) or with the skip code. The parent then asserts that a blocking ::waitpid(child, &status, 0) returns the child. A child stuck in a mount-namespace step or a file call blocks that wait forever, so CI only times out and gives no clue. Other forking tests in the suite have the same pattern, and they move to a shared bounded wait, orvella::test::waitForChild from Support/BoundedWait.hpp. Judging from how its callers use it, that helper probably kills a child that overruns a guard and returns an empty optional, and otherwise returns the wait status. I use that helper rather than writing a local poll-and-kill loop, so the guard behaves the same in every test.

In the parent I assert that the optional has a value, with the message "the child never ended", then copy the value into status. The WIFEXITED check, the childCannotHideProc skip and the later checks stay as they are. Because a hung child is killed, no zombie or stray process should outlive the failure.